When the model starts on several MPI processes, the zone grid and the river links grid are read entirely by process 0 while the others wait. The MPIRegions_0 grid is likewise formatted and written by process 0 alone. For text grids this makes startup slow on large domains, because parsing and formatting numbers costs far more than moving the text. All processes should share the work of reading these text inputs and of writing the regions text grid. Process 0 must still end up with the same whole grids, and the output files must be the same as before.

Today stage_zone_grid_and_division calls read_grid only inside rank == 0. It reads the zone grid, and the river links when find_grid("river_links", 1) is positive, with no distribution and the full grid kept. The reads are therefore not collective, and the text reader can never use the other processes. Later, stage_zone_table_and_distribution writes MPIRegions_0 through write_grid on rank 0 only, even though write_text_grid_bands can already format each band where its cells are.

I will move both reads out of the rank check and use read_grid_to_process_0. Every process calls it; process 0 receives the whole grid and the other processes an empty one. Registering the grids and setting zone_grid stay on rank 0. The links check moves outside the rank block so that all processes agree on the call. links comes from find_grid before the branch, so every rank probably sees the same value, but I should confirm that. The default values and the report_holes arguments stay as they were: false for the zone grid and true for the links.

The simpler option would be to let rank 0 keep calling read_grid and parallelise only inside it. That cannot work, because the other processes never enter the call and so cannot take part in parsing. For the regions output I use write_text_grid_bands only when write_ascii_grids is set and process_count is above 1. A single process, or binary output, still goes through write_grid on rank 0. regions_name must now be built on every rank. A test should check that a multi-process run gives zone and river grids on process 0, and a MPIRegions_0 text file, identical to those from a single-process run.